Several test files each keep their own small helpers for reading a whole file into bytes and writing bytes to a file. They differ in name (ReadAll, FileBytes, Contents, WriteFile) and in how carefully they check the write. The tests should share one version instead.

In this settings test, an anonymous namespace holds ReadAll, which returns the file's bytes or an empty QByteArray if the open fails, and WriteAll, which opens with WriteOnly | Truncate, checks the open with QVERIFY, and ignores what write returns. Other tests carry near-copies of these. Some also QCOMPARE the written size. WriteFile opens without Truncate. The desktop and case-file tests call theirs FileBytes and Contents. These drifting copies are the problem. I'll move one ReadAll/WriteAll pair into tests/common/FileBytes.h, delete the local copies, and rename the callers' FileBytes, Contents and WriteFile calls to match.

The shared ReadAll must still return empty bytes for a missing file, because the "no file" state in States depends on that. The shared WriteAll probably checks the written size, which only makes this file's writes stricter. A QVERIFY inside a void helper returns only from the helper, not from the test, so that behaviour stays as it is. The existing settings, ini, compaction and disk-full tests should pass unchanged, and that is enough to pin the shared behaviour down.